Name-pattern searches such as "*.dll" or "img*" are slower than they should be. Today the name scan can only look for a piece of text anywhere in a folded name. A pattern pinned to the start or end of the name therefore turns up every name that merely contains that text, like "x.dll.bak", and each of those hits then needs a full pattern check. I want the scan to honour a start or end pin itself, so that a simple pattern is proven by the scan alone. A scan over every entry should also use both cores, with results still ascending.

Right now `FindEntriesContaining` takes a plain string_view. Under SSE2 it walks 64-byte blocks and masks the positions where the needle's first and last bytes sit. It confirms the middle with memcmp and finds each hit's entry by counting the zero bytes before it, since every name ends in one zero byte. Whatever the block loop cannot cover goes to `FindFrom`, which searches hit by hit and locates entries with `EntryAt`. A hit that runs into the zero byte is dropped, and either way the search jumps to the next entry. Nothing in this tells the caller whether the text sat at the start or end of the name. For "*.dll" the query side still has to test the pattern on every name that merely contains ".dll".

My plan is to make the needle a small struct: the text plus `atStart` and `atEnd` flags. I could instead leave the scan alone and filter hits afterwards. That would still scan and collect every "contains" hit, and it would throw away the block loop's cheapness. Pinning fits the masks directly. For `atEnd` I AND the candidates with a zero-byte mask at p + m, the byte right after the needle. For `atStart` I check that the byte before the hit is a zero byte, or that the hit is at the start of the buffer. Because the end check reads one byte further, the loop bound has to grow by one when `atEnd` is set, so that the last load still ends before `end`. For `atStart`, `at[-1]` stays inside the buffer whenever the hit is past its first byte, because the byte before a range that does not begin at entry 0 is the previous entry's zero byte.

`FindFrom` needs more care. When an anchor fails, I cannot jump to the next entry as it does today. "a.dll.dll" has a wrong-place ".dll" followed by a right-place one, so the search has to resume at hit + 1. A hit that runs past the name's end can still skip to the next entry, because every later start in that entry runs further. I'll put the anchor test in one helper, `AnchorsHold`, written in terms of the entry's start and next offsets; next − 1 is the entry's zero byte. The zero-in-needle fallback path goes through the same test.

For both cores, the query side currently has its own threshold and std::thread split. I'd rather use a shared chunking helper (`ChunkCountFor`, `RunChunksInParallel`, `ChunkBounds`). Each chunk scans its own entry range into its own vector, then I append the vectors in chunk order. Chunks are disjoint and ascending, and each starts with `lastFound` as kNoEntry, so the joined result stays ascending with no duplicates. I take `found.front()`, so I need to check that `ChunkCountFor` never returns zero, including for an empty index.

Elsewhere, the query code has to build pinned needles from patterns, work out when a hit alone proves the term, and switch to the new whole-index function. Its old thread split goes away. The header comment and signature change too, and any other caller of `FindEntriesContaining` probably needs updating to pass the struct.

Tests should cover "*.dll" against "a.dll", "a.dll.bak", "a.dll.dll" and "x.dl". They should also cover a start-pinned needle matching entry 0, where the hit sits at the buffer's start. Other cases: needles of one and two bytes, where the memcmp is skipped; a needle holding a zero byte; and names straddling 64-byte blocks and the tail handled by `FindFrom`. Finally, the whole-index result must equal a serial scan and stay ascending, including on an index small enough for a single chunk.